When the watch is told to write its outputs into the folder it watches, or into a folder under it, it takes each output it writes for a new source and converts it again. Files of the profile's extension should be passed over only where the outputs go, so real sources of that type elsewhere are still taken. Separately, a source that changes after it was converted should be converted again, replacing its earlier output under the same name. That includes a file replaced by another renamed over it, even when the replacement keeps the old size and modification time.

The watch keeps a `TFileStamp` per file: size and modification time in nanoseconds from `stat`. `SettledFiles` drops a pending file whose stamp equals the one recorded in `taken`, so an attribute touch is not taken again. A file with a different stamp is settled and queued like any new file. Two gaps follow. A file replaced by another one renamed over it, with its old size and time kept, has the same stamp and is silently ignored. And a changed source that is taken again is queued as an ordinary file, so its conversion probably runs into the existing output (a skip under --skip-existing, or whatever the overwrite rules say) instead of replacing it.

For the first gap I add the device and inode to the stamp, read from the same `stat` call. The defaulted `operator==` then compares them too, so a renamed-over file counts as another file, while a touch still changes none of the four fields. I considered hashing the content instead, but that means reading every settled file, while the inode is free and names the case exactly.

For the second, `SettledFiles` already knows whether a previous stamp existed when it takes a file. I record that as `Redo` on `TPendingFile`, true only when `taken` had an entry for that path, and carry it into `TFileState`. In the conversion I give such a file a copy of the request with `SkipExisting` off and `Overwrite` on, so its output is replaced under the same name rather than kept or given another name. The shared request stays untouched for every other file. New files keep `Redo` false, because `SettledFiles` finds no entry in `taken` for their path.

The outputs problem comes from `TakesFoundFile` and `FolderReading`. Until now `LeftOutExtension` was set only when no output folder was given, since then the outputs sit beside their sources. With an output folder set, nothing of the profile's extension was left out. That is fine when the output folder lies outside the tree, but when it is the watched folder itself or lies under it, the watch sees its own writes. I considered leaving out the extension everywhere, but that would drop genuine sources of that type, for example re-encoding mp3 into mp3 at another rate. So I always set the extension from the profile and make the rule depend on the folder. `IsOutputsFolder` says whether a folder is the output folder or lies under it, comparing real paths, and any folder counts when there is no output folder. `TakesFoundFile` gains an `inOutputsFolder` argument.

In the tree watch I work this out once per watched folder in `AddTree` and store it with the subfolder, since `SubFolders` now has to map a watch descriptor to both the relative folder and that flag. The event handler then passes the stored flag instead of resolving paths on each event. The one-shot folder reading needs the same argument, computed from the real folder it already resolves. Every caller of `TakesFoundFile` has to be updated, and I should check whether any other caller exists.

A test should pin down several cases. With the output folder equal to the watched folder, written outputs are not taken. With the output folder elsewhere, a source of the profile's extension in the tree is still taken. Editing a converted source converts it again and replaces the output even with --skip-existing. Renaming a file over it with the same size and mtime does the same. A bare attribute touch converts nothing.